Keys pressed right after a window appears are lost. For a short while SDL delivers key events that carry no window, and they are dropped. An Escape pressed during loading should still reach the topmost window, the one that really has the focus, so the user can end the load.

Today PostKey looks up the target with FindBySdlId(key.windowID). SDL holds back a window's focus-in for about 200 ms. During that time it sends keyboard events with windowID 0, so the lookup returns nullptr and the key is silently discarded. The X server actually gave those keys to our window, which is the topmost one. So when the ID is zero I fall back to GetForegroundWindow(), which matches where the keys really went.

I keep the existing null check. If there is no foreground window, or the key has no virtual-key mapping, the event is still dropped rather than misrouted. A key carrying a nonzero ID that matches no record is still dropped too. I don't redirect it.

In the Win32 window test, a pushed SDL_KEYDOWN for Escape with no window should arrive as WM_KEYDOWN with VK_ESCAPE before WM_CLOSE. The main-body test can then check that an Escape injected at the first loading frame ends the run cleanly with exit code 0.